Several source and test files no longer match the project's formatting rules. Include directives are out of order, with local headers left at the end of the block. Some lines run past the column limit. Trailing comments are padded to alignments the formatter does not keep, and some if/else statements are squeezed onto single lines. Running the formatter therefore produces unrelated churn in every review. The files should be brought fully in line with the formatter so it leaves them unchanged, without changing any behaviour or test expectation.

In the project test file, the three local headers class_builder.h, native_frame.h and resource_support.h sit at the bottom of the include block, after the path-qualified ones such as runtime/errors.h and tools/path_functions.h. The formatter sorts one include block alphabetically, so these three belong in their sorted places among compiler/, natives/ and resources/. Another test file has the same issue with compiler_support.h. A few expressions are longer than the column limit: the dynamic_cast on resolve("project.pages.$page_stage"), one hash-statement case string, and an EXPECT_EQ on log.shown. Other statements were hand-wrapped in ways the formatter would join back together.

I want the formatter's output to be the source of truth rather than hand-tuning each spot, so most of the work is simply running it. The tables of cases in SwitchesFollowTheirParameters get packed two per line. That is less tidy than one per line, and I could force one entry per line with a comment trick. I'd rather accept the formatter's layout than add noise whose only purpose is to fight the tool. Aligned trailing comments in the project manager struct collapse to a single space, and those in the page services struct are realigned to a narrower column, which is what the formatter wants.

Two kinds of statement need more thought than "let the tool decide". In the page loader, one-line if/else pairs such as the one in ReleaseBoot, and the projectOpening branch in LoadPageFile, get expanded onto separate lines. Expansion is fine there. In TGenerator::initPass, though, expanding the two if/else-if/else chains would turn five short lines into a sprawling block. I'll rewrite them as two switch statements on state instead. I have to keep the semantics exact. The first switch calls construct() for kNewOrDone and configure() for kCreated, and does nothing otherwise. The second switch reads state again afterwards, because construct() or configure() probably moves it on. It then counts done, pending or failed with failed as the default. That matches the old chain, including the re-read of state between the two steps.

The main risk in reordering includes is a header that is not self-contained and only compiled because something was included ahead of it. Moving compiler_support.h and the three local headers upward changes that order. The whole test build needs to compile cleanly afterwards, and any header that breaks should get its own missing include rather than being moved back. The template Call in the page loader moves onto one line with its template header. That is purely cosmetic.

Nothing else should change. String literals and expected values in the tests stay byte-for-byte the same. For example, the case with the hash 123 and the INT32_MIN case keep their text and expected results; only the first one's line break moves. The same goes for the page-file messages listed in FilesOutsideTheProjectOrMissingAreReportedAndSkipped.

No new test is needed, because behaviour does not change. What must hold is that the existing test suites still pass unchanged. PageNamesDoNotDependOnTheListingOrder, SwitchesFollowTheirParameters and the page-file hash cases matter most, since their literals were rewrapped. The generator tests also matter, because they exercise the counts from initPass. Running the formatter a second time over these files should produce no further edits, which is the real check that this work is done.